A vector table does not record the precision (fp32 or int8) of the encoder that built it. Search therefore cannot tell when the configured model's precision differs from the index's, and it encodes queries that do not match the stored vectors. The table identity should carry the precision, so a precision mismatch is caught and reported like a model or prefix mismatch. Tables written before this still need to work.

Today TableIdentity holds five values: model name, revision, the two prefixes and content format. VectorRow mirrors them. Precision lives outside the identity. The vector cache passes it to encoder_key as a separate argument. Search compares the configured identity with the stored one by plain equality, so a model configured for int8 counts as a match against an fp32 table. I'll add a precision string to both structs and default it to "" for tables written before they recorded it. encoder_key can then read identity.precision and drop its extra parameter. The two copies of identity_of/configured_identity, in indexing and in search, should become one shared helper that fills in precision.

The empty value needs care. Defaulted equality would treat every old table as mismatched. So search should treat an empty stored precision as equal to the configured one before it compares, which is how such tables always behaved. describe should name the precision only when it is set. The row-storage code that reads and writes these columns still needs checking. A test should loop over two cases, a changed prefix and a changed precision. Each should produce the mismatch warning, and the query should still be encoded the table's way.